A partition read back from a vertices table that -export csv wrote does not draw as the exporting run drew it. Member ranks put the members back in order, but each community's links come out in order of first contact, so the picture changes between runs. When the matching links table (STEM_links.csv beside STEM_vertices.csv) is present and still fits the partition, the links should follow its order. When it does not fit, the run should say so and fall back to the current order. The run must also not overwrite that links table, since it now reads it.

Today `findCommunities`, reading a partition file, hands `read.rank` to `partitionFromMembership`. That orders each community's members, and the links within each community come in order of first contact. The exporter writes a links table next to the vertices table with the same stem, and that table records where each community lists every other. That record is thrown away on read-back, so a round trip keeps the members but reorders the links. `filesRead` also lists only input, configuration, names and partition, so an output could land on the links table without the overwrite check complaining.

I want a helper that takes a partition file name and returns the links table beside it. It turns a name ending in "_vertices.csv" into the same stem plus "_links.csv", and returns an empty string when the name does not end that way or is nothing but the suffix. I use it in two places. `filesRead` gets it as a "partition's links" entry, so the overwrite check covers that table. The empty case probably needs no special handling there, the same as an unset partition file, but I should confirm that the check skips empty names. In `findCommunities` I call it only when the file carried ranks, because only a ranked vertices table comes from an export. I open the table only if `std::filesystem::is_regular_file` accepts it, so a FIFO with that name cannot stall the run. Then I parse it with `readLinkRanks` and apply it with `orderLinks`. If the table is missing, nothing happens. If it fails to parse or does not match, the run says so on a "\tLinks:" line and keeps the first-contact order. An edited partition is exactly the case where a stale table must not be trusted.

I could instead trust the ranks in the table without checking them. But a links table left over from another partition would then scramble `partition.links`. So `orderLinks` has to confirm that the rows describe exactly the links the partition already has, compared per community in neighbour order with self links set aside, and that the ranks run 0, 1, 2, … in each community. Only then does it replace `links` and `linkBegin`. On any failure it leaves the partition untouched and returns false.

Tests should pin down several things. A valid table reorders the links, including a community's link to itself. A rank past a community's links is rejected, and so are a wrong cut, a missing link, an extra community pair, and a row with Source after Target; each of these leaves the links exactly as they were. `readLinkRanks` should return nothing for input without rank columns, for non-numeric values, for running numbers starting at 0, for short rows, for overlong lines, and for empty input.